The raw-terminal guard and the "normal mode while" guard are written out twice, once in the POSIX terminal code and once in the Windows console code. Both copies carry the same bookkeeping: whether raw mode is active, which guard entered it, and a one-time exit handler that restores the terminal. Any fix to that logic has to be made twice and can drift between platforms. I want that behaviour to exist once, shared by both platforms, with each platform supplying only how to read, apply and restore its own mode. Behaviour for callers must not change.

Today each platform file defines RawTerminal and NormalModeWhile itself. The RawTerminal constructor returns early if rawActive is set or the mode cannot be read (isatty/tcgetattr on POSIX, GetConsoleMode on Windows). Otherwise it builds rawMode from normalMode, registers restoreAtExit with std::atexit once, switches to raw, and records itself in rawOwner. The destructor restores only if it is the owner, and NormalModeWhile flips to normal and back only while rawActive. Everything except computing the two modes and calling setMode is identical in both files.

I'll shrink each platform file to three primitives declared in a new internal header, platform/terminal_modes.h. readTerminalModes captures normalMode and derives rawMode, returning false when there is no terminal or console. applyNormalMode and applyRawMode just call setMode. The ownership flags, the atexit registration and both guard classes then move into one shared source built on those primitives, and the cstdlib include leaves the platform files. I prefer this to a templated or policy-based guard because the platform state already lives in file-local statics, and free functions keep the header free of termios and windows types.

One edge case needs care. The old POSIX constructor checked rawActive before tcgetattr, and the Windows one checked it before GetConsoleMode. readTerminalModes no longer checks it. So the shared constructor has to test rawActive before calling readTerminalModes; otherwise a second guard would overwrite normalMode with the raw settings and exit could never restore the real terminal. The note that only the main thread changes the mode should move with the shared state. Tests, probably against fake primitives, should pin down that a second RawTerminal neither reads nor applies anything, that only the owner restores, that NormalModeWhile does nothing when raw mode is not active, and that the exit handler is registered only once.